The clock helpers live in a namespace spelled clockx, which reads like a typo and doesn't match what the code is about. Every caller has to write that odd prefix. Rename it to clocks so call sites read naturally.

Two parsers also fill a struct tm field by field, including the year and month offsets and tm_isdst = -1: the plain date-time reader and CPub::CString2TimeFields. The clock module already has a private helper that does the same thing. That duplication invites the offsets drifting apart. The parsers should share the helper, and parsed results must stay exactly the same.

Today every time helper (FieldsValid, LocalTime, MakeLocal, MakeUtc, TickCount and the rest) sits in namespace clockx. Callers reach it from the datetime encoder, the local-time cache, the XML datetime reader, CPub's string/time conversions and CHttpRequest::Request's timing. Inside the clock source there is also a Fields function in an anonymous namespace. It builds a zeroed struct tm from calendar values, subtracts 1900 from the year and 1 from the month, and sets tm_isdst to -1. ReadPlainForm and CPub::CString2TimeFields repeat that same eight-line construction by hand, because the helper isn't reachable from outside its file.

I want to rename the namespace to clocks and make Fields a public member of it. An alternative would be to leave clockx in place and add an alias for the new name. That keeps two spellings alive indefinitely, though, and the point is to get rid of the odd one. So I'll rename outright and update each qualified call. The sites I know of are in this file, in CPub's CTime2CString and CString2CTime, and in CHttpRequest::Request. A project-wide search for the old prefix still needs to confirm nothing else refers to it, including any using-declarations. The header's namespace has to change too.

For Fields, I'll take it out of the anonymous namespace and give it a declaration next to the other clocks functions, probably in the same header. Anything in the clock source that already calls it keeps working, since it stays within the same namespace. Then both parsers collapse to a single assignment from clocks::Fields with plain calendar values.

The one place to be careful is the month. ReadPlainForm currently stores Digits(p + 5, 2) - 1 into tm_mon directly. With the helper, it must pass the raw two-digit month and let Fields do the subtraction. Passing the already-decremented value would shift every month by one. The year likewise goes in as the full four-digit value, not minus 1900. CString2TimeFields already holds year, month and day as plain calendar numbers, so it maps over directly.

The helper zero-initialises the struct and sets tm_isdst to -1, exactly as the hand-written code did. So fields like tm_wday, tm_yday and tm_gmtoff stay zero as before. Validation also doesn't move. ReadPlainForm still checks only digits and InYearWindow before building the struct. Range checking of month, day and time still happens later through clocks::FieldsValid in ZonedToTime and CLocalTimeCache::ToTime. That means out-of-range values like month 13 still reach the struct unchanged and get rejected at the same point as before.

A test should parse a plain "YYYY-MM-DD HH:MM:SS" value through ReadPlainForm and through CString2TimeFields, then check the resulting tm member by member. tm_year should be year minus 1900, tm_mon should be month minus 1, and tm_isdst should be -1. January and December are worth covering specifically to catch an off-by-one on the month. It should also confirm that EncodeDatetime and CString2CTime produce the same time_t for zoned and unzoned inputs as before. Beyond that, the whole project simply has to build with no remaining reference to the old namespace.